The mesh map frame benchmark reports the median and 90th percentile frame of a drag and of zoom steps from cached tiles, but those numbers alone cannot tell us what the overlays cost. Frame times swing with the machine, the GPU and whatever else runs at the time. We want each measurement paired with the same frames of a bare map: the same map component, the same tiles, no overlays, with frames taken in turns with the full map. Then the overlays' share of the frame is visible and comparable across runs. The plain map frame benchmark should report the same way.

Today the fixture builds one window holding the full mesh map, with its markers, the guarded marked area and the 10,000-position movement path. `measurePan` and `measureZoomSteps` get that window and its `MapSurface`. The shared measuring code sets the region, settles the map, presses the mouse and then times move-and-grab steps, all on that single window. A number like "the 90th percentile drag frame is so many milliseconds" mixes the cost of the overlays with the cost of tile drawing, window grabbing and the machine's current state. So the benchmark cannot answer whether overlays make frames slow.

I will add a second window with a bare `MapView` fed from the same tile loader the app uses (`maps->app().tiles()`). It has the same size, 1024 by 768, and no overlays. I build it from an inline QML component on the app's engine, so it loads the same module as the real map and differs only in what sits on top. The measuring functions are changing to take two `ShownMap` values, full and bare, instead of a window and a map. The fixture therefore exposes `full()` and `bare()`, and the two benchmarks pass both. The shared code takes one frame of each per iteration, in turns. Interleaving matters more than a second, separate run: thermal drift, a background process or a GC pause then hits both series alike, and the difference stays meaningful. The shared code will give each drag its own pointing device, because items grab the points of a device and a drag on one window would otherwise end the other.

Some edge cases. The bare window has to be shown and must exist before the measurements run. The shared `show` helper sets the region and settles each map, so the fixture only needs to call `show()` on the window. Teardown order matters: the bare window holds a reference to the app's tile loader, so it has to be reset before `maps`, next to the full window. The component also needs a `required property QtObject tiles` that is set at creation; otherwise the map has no tiles, and the comparison would measure an empty background. I fail hard with the component's error string if creation fails, and with a plain message if the `bareMap` object is not found, matching how the full map is checked.

Including `TileLoader.h` is probably needed so the tile loader's pointer converts to `QObject*` for the property. The header comment should say that each figure now comes with the bare map's same frames, taken in turns. The other benchmark and the measures file change in the same way.

There is no unit test here. What the run itself must guarantee is that the bare map has tiles loaded and settled before timing starts, and that both series get exactly one frame per iteration. The existing sanity check, that the mesh map shows its path, its markers and its marked area, still guards the full side.